When an integrated update runs, the module database is first overwritten with the machine copy and only afterwards updated. If the update then fails, for example because the template lacks its preset table, the plant is left with the machine copy in place of its own module database. The update history also records an "update" that never happened. The module database should be written only once, with the update's finished result. The machine copy should only be read. A failed update should leave the module database exactly as it was, and the history should keep nothing.

Today the failure test in the update history suite says a lot about current behaviour. After an integrated run whose update fails, it expects the module database to be byte-identical to the backup machine copy. It also expects one kept history entry, whose report lacks the "Rows generated" line. So the replacement of the module database by the machine copy happens before, and independently of, the update itself. That is the defect. A run that cannot generate anything still swaps the plant's file and leaves a history entry describing a change nobody asked for.

I want the machine copy to be a read-only source of values. The update should open the module database through a database connection and write its result into that same file in one transaction. If the update fails, the transaction never commits and the file keeps its old bytes. The history sees no replacement, so it keeps nothing. I considered staying with whole-file copies and restoring the file on failure. That adds a second write and a window where the plant holds the wrong file, which is exactly what I want to remove.

Writing through a connection changes what tests can assert. After a successful run the module database is no longer a byte copy of the template, because the pages are laid out by the engine writing into an existing file. Every assertion that compared the raw bytes of the module database with the source has to compare tables and rows instead. The full-disk test in this file needs this, and so do the tests in the database-update suite and the sample-plant process test. For this I want a helper in the plant-state support, databaseContent. It reads a copy of the file together with its rollback journal, so that playing the journal back never touches the plant's file.

The history side must follow. With the connection writing in place, there is no separate "copy the file, then replace it" moment to hook into. So keepBeforeReplacing should take the old content as bytes, and a keepContent function should write those bytes atomically under the kept name. keepCopy still copies a file, and both can share the folder creation and sweeping. The old bytes are probably best read before the connection opens the file.

There are edge cases. A hot journal left in the module database by an earlier half-finished run is the engine's own. The update's connection plays it back, and so removes it, before writing. The test about that journal is renamed to say so rather than claim the machine copy replaces it. A killed run may now also leave the module database's rollback journal, so the interrupted-run test must accept it as a leftover. When the module database cannot be written at all, the error no longer comes from a file copy. I expect the single logged error to be the database's "(Nr. 3051) :Cannot use database '…'" message naming the module database path.

The tests should pin down a few things. A failing update must leave the module database's bytes exactly as they were before the run, and keptNames must come back empty. A failing replacement must produce exactly one logged error carrying the 3051 text and the module database path, with an empty history folder. After successful runs, the module database and the source must hold the same tables and rows.